When the camera in use is unplugged and plugged back in, it often comes back under a different /dev/videoN number. Another device, such as a loopback, may take its old node. Today nothing can tell whether a node that appears later is the same physical camera. Recovery can then open the wrong device, or fail to find the right one.

Each listed capture device should carry its persistent name from /dev/v4l/by-id when it has one. Given the camera that was lost and the devices present now, the code should say which node, if any, is that camera again. That lets recovery follow the camera, not the node number.

Right now `CaptureDevice::list` walks the device directory, keeps the `videoN` nodes, and fills in path, index, card, bus info and the capture and readable flags. `choose` picks among those. Nothing records a name that survives replugging. So when the service loses its camera and retries, the only handle it has on "the camera I was using" is a node path. That path is exactly what changes on replug, and it can be reused by an unrelated device. The service tests around camera loss are also moving to restarting the camera on every retry until frames come. Those restarts need a way to reopen the right device.

The kernel already gives stable names. udev's `v4l/by-id` symlinks encode vendor, model and serial and point at the current node. I plan to read that directory once per `list` call. For each link I resolve it with `canonical` and keep a (target, name) pair. Dangling links, such as a camera that vanished but left a link behind, are skipped because `canonical` fails. One node can have several links, for example several aliases. So I sort by name and take the first match. That makes the answer independent of directory order. Each device's node is canonicalised the same way and compared, and its `byId` is set to the match or left empty.

Matching goes into a static `findSame(wanted, devices)` returning an optional path. If the wanted device has a `byId`, only an exact `byId` match counts. A loopback that grabbed the old node is rejected, and so is a second camera of the same model whose serial differs. Without a persistent name I fall back to card plus bus info, and require `capture`. Bus info ties the match to the physical port, so the same model on another port is not taken. If even card or bus info is empty, nothing tells the camera apart, and the old path is the only signal.

I considered matching on card name alone, or on index. Card names collide across identical models and loopbacks, and index is the very thing that moves. I considered opening each device to read a serial through ioctls. That duplicates what udev already computed, and many drivers don't expose a serial at all.

Edge cases: the by-id directory missing entirely, as on a system without udev or in a temp test dir. An error_code-based iterator handles that and gives empty names. A relative symlink target such as `../../video4` must resolve against the link's directory, which `canonical` does. An empty device list must return nullopt. Alongside this I also want an `anyAccessible(devDir)` helper that returns true when some video node is openable read-write, or when there are no video nodes at all. That lets the service tell "no permission" from "no camera". The `byId` field must be added to the header.

Tests should build a temp tree with fake `video0`, `video1` and `video4` files and by-id symlinks, two live and one dangling. They should check that `video0` gets no name and that `video1` and `video4` get the names whose links point at them. The list directory is removed before the assertions, which is fine since names are read eagerly. A parameterised suite covers `findSame`:
- the camera returns under a new node;
- a loopback sits on its old node;
- a same-model camera has another serial;
- a nameless camera is on the same port at a new path;
- a nameless camera appears on another port;
- a camera has neither name nor bus info, so the path decides;
- nothing is plugged.